When an aria2 download ends, the notice passes the body text on as-is, and that text holds aria2's file name and error message. A strange or huge file name or error can be read as rich text or made enormous wherever the notice appears. Show it as plain text of reasonable length, like the other notices.

In DownloadFollower::ApplyStatus, when handoff::EndOfTask reports that a task is over, the task is erased and Ended is emitted with the summary, the body and the file. The body comes straight from aria2: the file name and the error text. That signal probably goes on to the desktop notice, the tray balloon or the status line. Names and errors can be anything, including markup or megabytes of text. The notice path and the status line already pass their text through PlainCut, and the message boxes use ShowPlain. I could rely on each receiver doing that. But a tray balloon may have no such guard, so I cut the body once here, at the source.

I leave the summary and the file path alone. The summary is probably the program's own wording, and the file path is used, not shown. PlainCut also runs again in Notify and StatusLine::Show, which should do no harm if it is idempotent, but I still need to check that. A test should emit Ended for a task whose error text is huge or looks like HTML. It should check that the body arrives cut to length and is shown as literal text.